A level watched again (a replay) does not draw the same random numbers it drew when it was played, so replays drift from what actually happened. Re-seeding is not enough mid-run. The whole random engine state should be capturable and restorable exactly, leaving the engine untouched when the given state is invalid.

Today the random module offers SeedRandom, RandomSeed, RandomInt and RandomReal around a shared RandomState that holds a mutex-guarded std::mt19937_64. A seed only pins the sequence from its start, so any replay that begins after draws have happened cannot reproduce them. The standard engine already streams its full state through operator<< and operator>>, so text round-tripping is the simplest exact capture. I don't want to re-seed and replay a draw count, because that depends on callers counting draws. Saving holds the lock and only streams the engine, so it draws nothing.

For restore, I parse into a local engine first and only then lock and assign it, so bad input leaves r.engine untouched. If extraction fails I return false. Trailing blanks are fine, but any other leftover text also means false. The header declarations need <string>. Tests should check that a save, some draws, a restore and the same draws again give identical values, and that garbage, empty or truncated text, or text with trailing junk, returns false and leaves the next draws unchanged.